When an export commits its changes to the tax database but the disk then refuses to sync the database's folder, the operator must not be told that the export failed. The data and the .drg file really went out, so a failure message would lead them to export the same batch again. What is wanted instead is the normal success message, followed by a note that the data is saved but the disk did not confirm the write, with the cause given. That gives a truthful account without asking for a duplicate export.

The export write-walk tests already check that a medium pulled before the container lands gives no export. Nothing yet covers a refused sync of the database folder after a commit's journal is removed. At that point the commit is already made. The disk-write layer now has a thread-local doubt that can be noted and taken once, through noteDiskDoubt and takeDiskDoubt. A None cause is recorded as DeviceError. So the behaviour I need to pin down is this: the operation reports success and appends the doubt, instead of turning the failed sync into an error. Turning it into an error is the obvious alternative, and it is wrong here because it would prompt a second export.

The test uses qx::testing::FileFault on FileStep::Sync with EIO, scoped to the directory of qx::common::taxdbPath() with a trailing slash. That way only syncs of that folder are refused. It runs each operation's step inside that scope and checks that the fault was actually hit, so the test can't pass vacuously. It needs two includes: the Faults header and cerrno for EIO. I still need to check that the fault hook's path matching treats the slash-ended prefix as a folder.

After the scope ends, I expect several things. The dialogs contain op.success followed by the disk-doubt line and "原因：磁盘读写错误", which matches EIO. Exactly one .drg file is in the target. Exactly one D_RTPBATCH row has IFEXP='1', which shows the commit stuck and no partial rollback happened. The doubt has to be raised once, beside the success message. Whether each commit point calls noteDiskDoubt, and whether the message code takes it, still needs confirming in the export path.